Several test files draw a new zone by hand with the same dozen lines. They set the active side, the direction, the map type and the input mode on the interface state, then clip the zone from the two picked corners, create the position from the selection, set the current index and confirm. The copies have already drifted: some reset DuplicaOpposto and some don't, and the index is set in different ways. Drawing a zone in a test should be one shared step that behaves the same everywhere.

Right now NuovaZonaDisegnata in this file fills StatoInterfaccia itself. It sets LatoAttivo and DirezioneAttiva, sets TipoMappa to 5 + 2·direzione + lato, sets Modo to NuovaZonaInCorso, NuovoElemento to -1 and DuplicaOpposto to 0. Then it calls ImpostaZonaDaPunti and CreaPosizioneDaSelezione with OrigineZona::Nuova, returning false if that fails. Last it sets IndiceCorrente to UltPosizione + 1 and returns ConfermaPosizione. The other test files repeat this with small differences. Some set PosCorrente.Passo between creating and confirming, and one sets IndiceCorrente to 0. Because each copy depends on those internals, it also includes GeometriaZona and both ListaPosizioni headers.

I'll move the ZonaPresa struct (side, direction, two corners) out of the section test into a shared test header. Two helpers go with it. One prepares the state from a pick. The other places and confirms the zone, with an optional spacing for the callers that need it. Splitting them lets a caller change the diameter or type between the two steps, as some already do. A single call would hide that.

Here the function becomes three lines and the removed includes go. It must still return false when the clipping finds no zone, so the place helper has to report failure the same way. The helper also has to set IndiceCorrente the same way for the caller that used 0, probably by appending to an empty list. The existing tests that check zone outlines and bar lengths should pass unchanged, and that is the real check.